Several lines in the command-running code, and in other parts of the project, run well past the column width the rest of the codebase follows. Notable are the test-result output call and the extract progress call with its lambda. The code should be rewrapped to the project's line limit so it reads consistently and diffs stay small. Behaviour must not change at all.

Today `run_test` writes its result in one long line. A ternary picks `test_result_json` or `test_result_text` inside the `write_stdout` call. In `run_extract`, the `cli_progress::run` call aligns its arguments and the whole lambda body under the opening parenthesis, so every line of the lambda sits far to the right. That layout comes from putting the first argument on the same line as the call. It is the same overlong pattern I am fixing elsewhere: enum declarations, function prototypes, constructor initializer lists and single-line `if` returns that overflow. The cause is only formatting, and nothing about the logic needs to move.

For the ternary, I break before the colon and align it under the question mark, so both branches read in parallel. For the progress call, I break right after the opening parenthesis and indent the arguments by four. That brings the lambda back to a normal depth and avoids rewrapping each body line against a deep hanging indent. Pulling the lambda out into a named local would also shorten the lines, but it changes structure, and this pass should be purely mechanical. The semantics stay identical: the same capture by reference, the same early returns, the same `extract.overwrite` argument. Existing tests should still pass unchanged, and the build warnings should not shift.